The clip setup window's disc bar only shows the size the clips take at the chosen quality. A build can now instead fit the video bitrate to fill the disc, but the window gives no way to ask for that. It also gives no view of how full the disc will then be. Users need a "Fit to disc" choice in the disc area. While it is on, the bar and the size label should show the fill that is planned. When it is turned off, the estimate should go back to the quality-based size.

Today the window's disc area has the size label and the 8.5 GB marker. The estimate comes from the model as the total seconds times the size per minute divided by 60, so the GUI test expects 150 * 30720 / 60 KB. I am putting a "Fit to disc" check box, suiCheckBox_FitToDisc, next to Label_DiscSize and narrowing the label to make room. On toggle it calls model_.setFitToDisc and then updateEstimate. The model works out the planned fill, which I believe runs through DiscFill, so the widget stays thin and does not repeat the fitting maths.

In the widget test I click the box and check several things. The estimate must grow well past the per-minute size, since 150 s at the high bitrate is far more than that; I use more than 1.5 times the per-minute figure as a loose bound. The bar width must match estimate().barWidth. Label_DiscSize must start with the estimate in MB followed by " MB of ". Then I click again and check that the estimate returns exactly to the per-minute value. I include QLabel so the label can be read. The overflow case, where the bar is at full width, is covered by the model test.